The editor tests' harness waits out host parameter writes by running the message loop for a fixed 100 ms and hoping the Session's 33 ms timer has pulled the values into the project by then. On a slow or loaded machine that guess can fail, and the tests go flaky. On a fast one the time is simply wasted. Several test files also each keep their own copy of "pump until a condition holds". Host-write settling should wait for the actual outcome, and the message-loop waits should be the same everywhere.

Right now this harness defines its own pumpUntil, which polls the condition with a 5 ms dispatch loop and gives up after a guard of 30000 ms, and its own pumpFor. The waveform helpers have a runUntil, the transfer panel tests have a static pumpUntil built on steady_clock, and the session fixture loops a fixed number of 20 ms pumps. A shared WaitFor.h will offer pumpFor, pumpUntil and pumpPostedMessages in quillmere::test. I'll drop the local copies and bring those names in with using declarations, so existing call sites keep compiling. The other fixtures get the same treatment.

The real fault is in settleHostWrites. It runs pumpFor (100) on the assumption that one or two ticks of the Session's 33 ms timer land inside that window. The cure is to wait for the state itself. First I drain the messages already posted, because a write may have been posted rather than made at once. Then I pump until every host parameter equals what the project holds. For that check I read the values with processor->hostParameters().readValues into a std::array sized kHostParameterCount. I take the Session's project snapshot and walk hostParameterTable(), comparing each row's hostIndex value against hostParameterValue (sound, row) with nearlyEqual, because both sides are floats. Both pump calls sit in ASSERT_TRUE, with a message if the values never reach the project. After that, settle() still runs so the editor has mirrored the project.

I considered timing one 33 ms timer tick directly, but that is still a guess. The check only goes wrong if the project already matched before the write, and then there is nothing to wait for anyway. Tests that need to prove nothing happens, like the KnobBindings toggle after closing, cannot wait on a condition. They should drain posted messages and then keep a short fixed pump, with a comment saying why. The tempo-control tests swap their 20 ms loops for pumpPostedMessages. Tests that drive host writes through settleHostWrites should still pass, and should now fail with a clear message instead of a stale value.